When a window talks to a box, the exchange is handed to a worker thread, and the window keeps its own event loop turning until the exchange ends. While it waits, timers and clicks re-enter the window in the middle of a load or a connect. We want each request's work to run on its own thread, and the session's exchanges to simply block that thread, so the window never spins a nested loop and can be cancelled cleanly.

Right now BoxSession takes an optional Runner. In Send, it wraps ExchangeUnlessCancelled in a lambda and passes that to runner_ when one is set. The install wizard sets it to util::RunOffThread, which pushes the exchange to a worker while the window processes events. That nested loop is why the wizard needs a LoadingGuard and an explicit processEvents. It is also why the window's lists and catalogue can change under a running load. Now that windows start whole pieces of work off their own thread through a WorkRequest that carries a progress callback, a cancellation and Ask, the session no longer needs to know about threads. I remove the Runner parameter and the runner_ member. Send calls the link directly on the calling thread, still using the watched cancellation or Cancellation::Never(). The header comment should say that a window calls it from a request's thread, never from its own.

The rest of Send stays as it is: the in-flight flag, the framed and bare reply handling, and the cut at kMaxReplyPayload. Every caller that passed &util::RunOffThread has to change. The wizard does this through Run with a watched cancellation. InstallPrinter loses its BlockingRunner and takes a Cancellation instead. Other uses of OffThread still need a look. Tests should pin down three things: Send runs the exchange on the caller's thread, a cancellation set through Watch ends a pending exchange with its outcome, and a session built from only a link still works.